The access specifiers in the ReactionDiffusionLayer class sit flush against the left margin. The rest of the code probably indents them by two spaces inside class bodies. They should match that convention so the class reads consistently and formatter runs stop producing churn.

In ReactionDiffusionLayer, the "public:" and "private:" labels start at column zero. The members beneath them are indented four spaces. That layout probably does not match the indentation used for access specifiers elsewhere in the project. The usual house style, and a clang-format AccessModifierOffset of -2 with a four-space indent, puts the labels at two spaces, halfway between the class keyword and the members. I'll indent both labels by two spaces and leave everything else alone.

This is purely whitespace. Declarations, constants such as kDefaultIterations and kMaxIterations, the DrawStencil comment and the member order all stay exactly as they are, and behaviour cannot change. I won't reformat neighbouring lines at the same time, so any later review sees only this one fix. Other classes in the project may have the same flush labels and still need a look. No test is needed beyond the build still compiling.